The C++ sources don't follow one formatting style. Some short functions sit on a single line while others are expanded. Trailing comments are separated by two spaces in some places and one in others. Include lists are out of order, and line wrapping is inconsistent. The code should match the project's formatter configuration so that whitespace churn stops cluttering reviews and blame. Behaviour must not change.

In this file, three short bodies are written on one line: currentProcessID returning getpid(), the destructor calling removeActivationObserver, and removeObservation. Every other function puts its body in a braced block. The trailing comment on the onAppChanged copy uses two spaces. The other Linux workspace sources have the same drift: hand-wrapped calls that don't fit the column limit, unsorted includes, and initializer lists split one per line. It looks like the formatter's settings (probably no short functions on a single line, one space before trailing comments, sorted includes) were never applied to these files. Running it over them is better than fixing spots by hand, because hand fixes would drift again.

Nothing semantic should move. The lambda observer, the early return in applicationActivated, and the copy-before-call of onAppChanged (kept because the callback may replace itself) must stay the same. The include reordering needs a quick check that no header depends on being included first. No new test applies. Building and running the existing suite should show identical results, and running the formatter in check mode afterwards should report nothing.